The career screen tests each set up the world their own way. One suite builds its career by hand in its own setup, and another leans on a separate career fixture. Several files carry their own copy of a "press these pad buttons" helper, and the copies accept different sets of letters. The menu text ids appear as bare numbers. I want all the career menu tests on one shared menu fixture that can start in the career state a test needs. They should drive pads through one common helper and name their text ids. The goal is that adding a screen test means writing no new plumbing, and a test cannot quietly disagree about what a key letter means.

The overview, stats and attributes tests today derive from CareerScreenFixture. Each defines a static Show that asserts LoadBG and Load return 1 and then calls OpenBG and Open. They drive the screen through a Press that takes the screen id and a string of key letters, probably supplied by that fixture. The borders are opened with raw symbol ids: 7114 for the overview title, 7239 for statistics, 7127 for attributes, and 6907 as the shared subtitle. The career hub test does something else. It has its own SetUp that loads the bowling database and player parts, creates the career managers and a career character named ROLLER in slot 0, and resets the screen tracker. It also has its own Press taking the hub object and mapping d, u, r and a. The proshop copy adds l. The statistics and attributes tests also press b, so the letter sets already differ from file to file.

That divergence is the real problem. A letter that one helper knows and another silently treats as "no button" turns a test into a no-op without failing it. The fix is one fixture and one press helper. I am moving this file onto MenuFixture, constructed with MenuCareer::kInSeason, because the overview, trophy and calendar tests need a career in the middle of a season. The hub test will use MenuCareer::kBowler, since it only needs a bowler. A state argument is better than a family of subclasses, because it keeps one setup path and lets each test say which world it needs in a single line.

I am dropping the local Show because the shared fixture probably offers the same load-and-open sequence. I still need to check that it asserts both loads return 1, as the old one did. The calendar suite keeps its own Show because its Load takes pEventManager, so it does not fit the common shape. Press becomes PressOn, which takes the screen id. This works for any screen object through its m_iScreen, so there is no per-class overload. The shared helper must understand every letter these tests use: u, d, l, r, a, b and -. It must also keep the one-update-per-character rule, because the calendar test counts frames with "-" and "bbbbbbbbbb", and the statistics test relies on "udlra-" doing nothing.

The Border and WinTrophies helpers stay in this file because they describe career-page specifics, not menu plumbing. The magic ids become named constants from the shared text-id header: kTextCareerOverviewTitle, kTextCareerStatsTitle, kTextCareerAttributesTitle and kTextCareerSubtitle. Those must carry exactly the old numbers, or the picture comparisons will drift.

Because the old fixture header probably pulled in CareerCharacter, EventManager, ScreenTracker and PictureCompare indirectly, this file now includes what it uses. That means those headers plus SFP2K, SFPInternal, the pad script helper and the text ids. The calendar, hub and proshop tests change the same way. The hub also stops doing its own frame-difference check against career_hub.png and uses ExpectLooksAsKept("career_hub") like the others.

No expectation changes. The existing assertions on sprite text, lock visibility, m_bDisplayModel and m_bDisplayTrophy, screen navigation, spent skill points and the kept pictures are the check that the move preserved behaviour. If a kept picture or a navigation result shifts, it points either at a wrong text id or at the shared fixture building a different career than the old one did.